Reading a capture, the dump tool can come out clean even when input went missing. Bytes lost in gaps, bytes that fit in no whole message, and a capture with no connection on the port are not counted. The exit status and the closing summary should report them, so scripts notice.

Today the exit status of decode_all comes only from the worst outcome over the messages decoded. The MessageSource interface exposes messages and bytes_read, and nothing about what a source could not turn into messages. So a capture whose streams had gaps, or that held no matching connection at all, can exit as if everything was unpacked. The capture side can count per stream in its framers. The generic loop, though, needs one neutral way to ask any source what it lost. It should not reach into CaptureSource.

So I give MessageSource a virtual losses() that returns totals: lost, dropped, the expected share of dropped, and a faulty flag. The default is empty, so the text and hexdump sources need no change. The capture source decides faulty itself. Its cases are a read error, no connections, any lost bytes, or more dropped than expected; the expected bytes come before the first boundary of a stream that began before the capture. That beats having decode_all guess from the raw counts. Tests should pin two things. A capture with no connection on the port exits as rejected. Leading expected drops alone do not.